The test suites for durable file replacement and text encoding are split into many tiny cases that each check one narrow thing. Related checks should be folded into fewer, broader cases, so that one scratch folder serves several replacement checks, while every behaviour now covered stays asserted.

In the ReplaceDurably tests, `ALeftoverTemporaryIsOverwrittenByTheNextReplace` creates a scratch folder named "quorvane_replace_leftover". It puts old bytes at p0p0.gmf, replaces them, and checks two things: the contents match kNew, and no p0p0.gmf.new is left behind. A separate test, `CreatesAMissingFileAndFailsInAMissingFolder`, builds its own "quorvane_replace_missing" folder and its own `message` string. It creates p1p0.gmf with empty contents and checks that a missing folder fails. I am folding the second test into the first, renamed `ALeftoverTemporaryIsOverwrittenAndAMissingFileCreated`. It will reuse the first folder and its `message`, with a short comment marking where the missing-file part begins. The text encoding tests get the same treatment: UTF-8 passthrough joins CP932 decoding, and the wide round trip joins carriage-return stripping.

The files stay independent because p1p0.gmf is a different name from p0p0.gmf. The leftover-temporary assertions also run before the new file is created. Reusing `message` is fine: each ASSERT_TRUE reports whatever that call wrote. No assertion is dropped. The existence, regular-file and zero-size checks on p1p0.gmf, and the missing-folder failure, all stay. The cost is that an early failure now hides the later checks in the same case.